When a recordset is opened without async fetch, no rows are ready once the open completes, so the first row still has to be fetched afterwards on the caller's side. The open should come back with at least the first row already read, and MaxRecords must still be honored exactly.

In Open, the prefetch count handed to statement->Start is the MaxRecords limit (or -1) when adAsyncFetch is set, and 0 otherwise. So a plain open probably returns with an empty m_rows, and even the first record has to be read after FinishAsync has run. I want the worker to read at least one row in every case, so I change the non-async value from 0 to 1. Forcing adAsyncFetch behaviour would read everything up front, which is more than a plain open should do.

The worker reads whole blocks, so asking for one row, or for m_maxRecords rows, can return more rows than MaxRecords allows. In FinishAsync I trim the prefetched vector to m_maxRecords before setting m_read, so the existing check m_read >= m_maxRecords still treats the recordset as complete at the limit. A test should open with MaxRecords smaller than one block and check the row count. It should also check that a non-async open already holds its first row.